Loading a large campsite file freezes the window with no feedback until the whole stream has been parsed, and once started the load cannot be stopped. Loading should show how far the read has come when it takes noticeably long, and should offer a Cancel that leaves the campsite exactly as it was, history included.

The stream reader's read() walks object entries until the closing 0x00 and hands each object to the CampsiteReadTarget. Nothing outside hears about progress, and nothing can interrupt it; it ends only at the closing 0x00 or by throwing ObjectStreamError. The UI layer cannot interleave work, so a long load blocks. I want read() to accept an optional callback that is told, after each object entry, how many bytes have been read, and that answers whether to go on. A false answer throws a distinct exception that is not an ObjectStreamError, so callers can tell a cancel from a corrupt file. The objects read so far stay with the target, as they do on failure, and the loader already discards a partial read. A default-constructed callback keeps every existing caller unchanged.

I am keeping this layer free of Qt widgets and timers. Throttling and dialog handling belong to the transfer code. The file-level readObjects has to pass the callback through. Tests should pin three things: the callback sees increasing byte counts; returning false throws the cancel exception and not a stream error; and with no callback the result is identical to what it is today.